The test for mistyped commands derives the expected unknown word by slicing the script line at its first space. That means it partly re-implements the parser's own tokenizing instead of stating the answer. The failure messages also only echo the raw line. The REPL part of the test sets an output directory it never uses, and its comment claims more than the test checks. I want each slip to spell out the line, the word the parser should reject and the suggested command. The test should then pin the full message text without computing it.

Today AMistypedCommandIsAnsweredWithTheNearestOne keeps its slips as pairs of line and intended verb. For each one it builds the expected unknown word with substr up to find(' '), then compares Complaint's text against "unknown command \"word\"; did you mean \"verb\"?". The test uses the same first-space rule the parser probably uses. So if the parser's idea of the first token changed, for example with tabs or leading whitespace, the test would shift along with it and hide the change.

I'll replace the pairs with a small local struct Slip holding line, word and meant, and list the expected word literally for every case, such as "Expct" for "Expct moved 0". This keeps the case-sensitive echo of what the user typed, so the message must keep the original casing while still suggesting "expect". I'll loop over a braced initializer list of Slip, which needs explicit Slip{...} elements to deduce the list type. The lambda can capture the element by reference, and the expected string begins with std::string so the concatenation of const char* pieces works. I'm dropping the `<< line` annotation. The explicit word in each case makes the assertion's own failure output enough to spot the case, though I could keep the stream if it reads better.

In the REPL section I'll remove settings.outDir = "unused". RunLine on a bad line should not need an output directory, and default ScriptSettings is probably fine for that; I should check that the runner doesn't require outDir at construction. I'll also reword the comment to say only what is asserted: a line typed at the prompt gets the suggestion with its place. The "too far" cases stay as they are.